After an encryption, decryption or verify pass ends, the stream's working buffers and the chunk pipe's slots still hold whatever they last carried. After a decryption or a read-back, that is plaintext, which lingers in memory until it is overwritten. Each pass should leave no plaintext in those buffers when it ends, whether it succeeds, fails or is cancelled.

In CChunkPipe, ReadChunk fills a slot with up to a chunk of input, and nothing clears the slots later. Wiping every slot in full after each pass would cost a pass over the whole allocation even for a 1000-byte file. I would rather record, per slot, the most bytes it has held since the last wipe. ReadChunk only learns the slot pointer, so it finds the index by comparing against m_slots and raises m_held for it. WipeSlots then zeroes only that much with SecureWipe and resets the counts. It takes m_lock, and the header says to call it only between Finish and the next Begin, so no reader is touching the slots at the time. m_held is written by the reader and by WipeSlots.

The stream side needs matching tracking for m_buffer. It also needs a scope guard on every pass, so that early throws get wiped too. That includes VerifyStream, whose two buffer halves hold decrypted and expected text. For the test I am adding a SlotsHold search over the full slot size. The test should encrypt, decrypt and verify a 1000-byte file and one a little over 3 MiB, on one processor and on two. After each step it should check that the tail of the plaintext is not found.